When the tree builder creates an element, it looks the tag up by name in the tag registry, even though the token already carries a tag id that identifies the known tag. That is a repeated hash-and-compare on a hot path. Creating elements for known lower-case names should reuse what is already known, with no change to which tag each element gets.

Today createElement calls Tag::valueOf(t.name, settings) for every element. That goes back to the registry by name, and probably normalises the name according to the settings first. Meanwhile the token already holds t.id, and the registry is now indexed by TagId, so Tag::lookup(id) is a direct array read. The shortcut is only correct when the name really is the registered one. If the settings keep case, t.name may be "DIV" while normalName is "div", and valueOf would then produce a different, case-preserved tag. So I take the id path only when t.name equals t.normalName, and otherwise fall back to valueOf. Tag::lookup(id) returns null for Other and for ids the registry leaves out, such as Xmp, and valueOf still handles those. lookup returns const Tag*, so I have to const_cast it to build a TagRef.

A test should check that for every id, tagIdName round-trips through tagIdOf, and that lookup by id and lookup by name give the same Tag. It should also check that Other and unregistered special names like Xmp map to null.